The zip writer keeps every central directory record in memory until it writes the end of the archive. With many thousands of entries, or very long names, that memory grows without limit. Records beyond a set amount should wait on disk in a temporary folder and come back byte for byte, in order, when the end is written. No named file should be left behind. If the folder cannot be used, the records should simply stay in memory. If records kept on disk cannot be read back, the archive must fail with a write error rather than come out broken.

Right now `ZipWriterRun::writeEnd` walks `m_central` and hands each record to a callback. The callback calls `m_sink->keepTogether(size)` and writes the record. When the sink fails, the callback returns false and `result` carries that failure out. The walk's own outcome is ignored, because with everything held in memory nothing else could go wrong. Once records can wait in a temporary file, reading them back can fail on its own. So `walk` needs to report whether it reached the end, and `writeEnd` must turn a stopped walk with a successful `result` into `ZipResult::WriteError`. It checks the sink result first, so a sink failure still returns that result.

Writing the central records straight into the archive is not possible, since they must follow all the entry data. Spilling them to an unnamed temporary file in a folder the caller chooses keeps memory bounded and leaves nothing behind in that folder, even after a crash. The amount kept in memory before spilling is a constructor setting. That lets a test force every record out (zero), force a spill partway (300,000 bytes), or prevent spilling (1 << 30). A folder that does not exist should not be fatal: the directory keeps the records in memory and reports nothing spilled.

The edge cases are in the read-back. A record can straddle the read buffer's edge, and a name can be 60,000 bytes, probably larger than the buffer. Records vary in length because of the Zip64 extra field for offsets above 4 GiB and the AES extra field. A walk must also stop as soon as the callback returns false, and then return false itself.

The test builds 3000 records with those variations and concatenates their `centralRecord()` bytes as the expected output. It runs four cases: all in memory, all spilled, spilled after some, and no folder to spill to. In each one it checks the count, whether anything spilled, that the walk visits every record and the bytes match exactly, and that no named files appear in the spill folder. Finally it checks that a callback refusing at the 2000th record makes `walk` return false after exactly 2000 visits.